The firmware updater can put a firmware image built for one hub model onto a different hub model. A hub 3 module (model number 5) currently reports its model as "FV-USBHub3". Because image and module names are compared by prefix, that name collides with the separate FV-USBHub3C and FV-USBHub3P models. An image stamped for one of them could be accepted on the wrong hardware. Each model number should accept only images stamped with its own name and reject every other model's image, with the usual model-mismatch error. Device listings should show the new, unambiguous name.

The model check compares the 16-byte model field of a firmware image as a prefix against the module's model name. That name comes from a table indexed by model number minus four. Entry 5 reads "FV-USBHub3", and FV-USBHub3C and FV-USBHub3P are other hub models. When one name is a prefix of another, an image stamped for one of the pair can pass ValidateModel on the other and get flashed onto hardware it was not built for. The check itself behaves as designed. The problem is a table entry that is ambiguous under prefix matching.

I could make ValidateModel require an exact match after trimming the image field's padding. But the prefix comparison probably exists on purpose, and it is already pinned by a BirdFile test that exercises prefix comparison. Renaming model 5 to "FV-USBHub3S" removes the ambiguity at its source and leaves the comparison alone. I'll add a comment at the table stating the two invariants: no name may be a prefix of another, and none may be longer than 16 characters, the size of the image's field. The cost is that listings now print "FV-USBHub3S". The USB and TCP/IP listing tests need their expected rows updated, and the column padding shrinks by one space so the layout stays aligned.

To guard the table as a whole, I'll add a test that walks every model number from 0 to 0xFF. For each one it checks that the name is non-empty, at most 16 characters, and has no trailing blank. Anything that isn't "Unknown" must lie between 4 and 27, and there must be 24 such names. The test then builds an image stamped with each name, plus "Unknown", and asserts that ValidateModel accepts it on exactly the module with the same name. The trailing-space check matters because a padded name would behave oddly against the blank-padded field.

At the CLI level, Run in this file currently hard-codes kModel (FV-DAQ3) as the mocked module's model. I'll give it an optional model parameter. FailRow gains a moduleModel that defaults to kModel, so the existing rows are untouched. The existing "model mismatch" row switches its image to "FV-USBHub3S". A new row runs model 5 (kHub3Model) against an "FV-USBHub3C" image and expects exit status 1 and the mismatch message. That message probably carries the module's name in brackets, "[FV-USBHub3S]", and the row should also confirm that nothing is committed to flash and that the stored file and settings stay unchanged.